Measuring on a chart gives wrong or unstable numbers. On curves where x goes out and comes back, such as a torque over its angle, the measure tool can snap to a point far from the mouse, because it takes the first point with the nearest x. The dx shown comes from pixel positions, so the same measurement reads differently when the plot is wider, narrower or printed. The dy can also come from a different point than the one snapped to. Readouts should use the values of the points actually picked, the same on screen and on paper.

Today SnapMeasurePoint converts the mouse x to a value on each curve's x axis and asks FindCurvePoint for the nearest index. It then compares only the vertical pixel distance and moves just point.y. That works when x ascends. On a channel that sweeps forward and back, the same x occurs at several heights, and FindCurvePoint gives one of them regardless of where the mouse is. So the snap lands on the wrong branch, and the marker's x is left at the mouse column instead of the point's own column.

DrawMeasure makes it worse. It computes dx as GetValueForPos(x2) minus GetValueForPos(x1), which is a difference of pixel columns, so it depends on plot width and rounding and differs on paper. For dy it runs FindCurvePoint again on those pixel-derived x values, which for a non-monotonic curve can pick a different index than the one SnapMeasurePoint stored in m_MeasureStart and m_MeasureEnd. DrawMeasurements has the same flaw. It converts each stored point to pixels, temporarily overwrites m_nMeasureCurveStart and m_nMeasureCurveEnd, and calls DrawMeasure, so the stored indices are thrown away and recovered from pixels.

The fix is to let the points named by the measurement decide. I'll use a per-curve picker, PickCurvePoint, that keeps the column lookup for ascending curves and searches for the nearest point in two dimensions otherwise. It returns the index, the pixel and a distance. SnapMeasurePoint then keeps the best result and moves the whole point to that pixel. I'll split the drawing into DrawMeasureArrow, which takes an optional measurement. With a measurement, dx and dy come from the ChartPoint values through MeasuredPoint. Without one, it keeps the old pixel-based behaviour for callers outside a drag. DrawMeasure passes the live m_MeasureStart/m_MeasureEnd only when it is drawing the live measure operation. DrawMeasurements passes the stored measurement directly. That removes the save-and-restore of the member curve indices, which was fragile anyway. Keeping those globals and fixing only the index lookup would still leave dx tied to pixels.

Whether the dx and dy labels fit beside the arrow is decided by text extent. On paper the device pixels differ from the layout's, so I'll measure through a separate font selection with the flag false. I'm reading that as layout-pixel measurement. I should check that this is what the flag means before I rely on it.

Edge cases. A stored measurement whose curve or index no longer exists must be skipped, and MeasuredPoint returning null covers that. A curve that was redrawn shows the values at the stored indices now. In the live case, if an end point has not been picked, endCurve is probably -1 and GetCurveAxes probably fails, so no text is drawn. If p1 or p2 is null, dx falls back to pixels and dy is skipped. The mouse handlers also need changes: reset both measure points on button down so a drag never reuses an earlier one. On release, an unset end becomes the start, and nothing is stored without a start. The cursor snap and the notation insert should use the same picker and m_nCursorPoint, so they agree with the measure tool.

Tests should cover several things. First, a non-ascending curve where the mouse sits near the returning branch, checking that the snap picks that branch's index and pixel. Second, a measurement's dx and dy equal the value differences of its points, whatever the plot width. Third, a stored measurement with an out-of-range index is not drawn. Fourth, a click without a drag stores the point measured against itself.